The CloneTakesOverAPlayingTile test assumes it always runs offscreen and requires the cloned tile's render handle to be zero. On a real display the tile does get a native surface, so the test fails there. The check should hold on both kinds of platform.

Right now the test's last assertion requires fresh->GetHandle() to equal 0u, and the comment explains this as "offscreen: nothing to render into". That holds only under the offscreen platform. When the suite runs against a real display, the cloned tile has a native window to render into, so the handle is nonzero and the test fails even though the clone behaves correctly. The suite's database helpers are also being changed so the ODBC driver never opens a prompt of its own, which probably means the tests are now expected to run on a display as well.

I don't want to drop the handle check, because on a display it still shows the clone got a real surface. Instead I'll tie the expectation to QGuiApplication::platformName(): the handle should be nonzero exactly when the platform is not "offscreen". To call that I need to include QGuiApplication.